When the page is too large for the screen's device pixel ratio, or memory runs short, the page picture is made at a smaller ratio than the one asked for. The canvas then sees that its ratio differs from the picture's on every paint. Each time, it queues another attempt to match the ratio, which can never succeed. Paint should only ask for a remake when the screen's ratio really differs from the one the picture was made for.

Two smaller problems come with this. The band-size tests restore a hard-coded default instead of whatever was set before. Drawing the page in bands also refits the background picture and sets up line surfaces more often than needed.

In the canvas's paint handler, after copying the page picture, the code compares picture->devicePixelRatio() with the canvas's ratio. If they differ, it schedules matchPixelRatio. But the header says makePagePicture may fall back to a smaller ratio when the page is too big or memory is short. In that case the picture's own ratio never equals the screen's, so every paint queues another remake that cannot succeed. The question paint should ask is whether the picture was made for this ratio. That is what askedRatioOf already records. So I'll add pagePictureMadeFor(ratio), which answers from gOffscreenGraphics, and use it in the paint handler. With no page picture it returns true, so paint does not queue a remake when there is nothing to remake.

While in this file, I also want to tidy the banded drawing in drawLinksWith. Today drawGround fits the background picture through background().fitted(...) on every call, and drawUnder calls it once per band. The fitted picture depends only on the device size and the options, not on the band. So I'll split the fitting into groundPicture, call it once per drawLinksWith (only when ground is asked for), and pass the result into drawGround. Likewise, the band decision builds a throwaway mapLines::LineSurface just to ask direct(), and a second one is built later for drawing. I'll build the one surface up front on the full area and use it for both. One point needs care: the early return for no links now comes after the surface is built. I'll check that constructing a LineSurface on a painter has no side effect that matters when nothing is then drawn.

StillLayer::keep reuses its buffer and memcpys rows at four bytes a pixel. When the page's depth isn't 32 it gives up and clears. Using page.copy(kept) is simpler and works for any format. It does allocate each time rather than reusing the buffer, but that allocation is small beside the redraw itself. An empty kept rectangle must still leave the layer empty, so I'll handle it explicitly. Once nothing uses memcpy, cstring goes away.

StillLayer::restore and copyPagePicture both hold the same trick. Each wraps the pixels as a ratio-less QImage, undoes the world scale and draws with CompositionMode_Source. I'll move that into one copyPixels helper that takes the ratio from the picture and skips the transform at ratio 1. copyPagePicture keeps its own ratio-1 shortcut with a plain drawImage.

setLineBandBytes will return the previous value via std::exchange. The two tests that set huge or tiny bands currently reset to qint64(6) << 20, which silently assumes the default. They should restore what they found instead. I'll update the header comment to say it gives the size set before. I'll also correct the header's claim that a page point is one pixel, since the page picture holds points at its ratio. In the benchmark file, a comment has drifted above QuietEditView and belongs with showArea, so I'll move it there.

For tests, the main one should pin down the new behaviour. Make a page picture that is too large for the asked ratio, so it falls back to a smaller one. Then pagePictureMadeFor must be true for the asked ratio and false for some other ratio. Without a page picture it must be true. The existing band-versus-whole tests must still produce identical pixels now that the ground picture and surface are shared across bands. A still-layer keep and restore on a non-32-bit page would cover the new copy path.